Stories make a great many texts that live for a moment: a text is built, used once and dropped. Today each one is still linked into the string table's bucket chains and walk order and then unlinked right away. That is wasted work on a hot path. I want the story's string table to skip that churn for such passing texts. Nothing a player or a save can observe may change: text ids, the table's growth and the exact bytes of every save must match today's behaviour. This must hold even when texts are kept, dropped later, or looked up again.

Right now Qel_TableSet allocates an entry, links it at the end of its bucket's chain and into the walk order, bumps entryCount and grows the table once entryCount reaches bucketCount. A remove undoes all of that. For a text that is made and released before anything else happens, both halves are pure overhead. The plan is for the table to keep its last add aside: counted, but not linked. Any call that could see that entry first links it exactly where the add would have put it. An add that would grow the table, or one that a walk under way could meet, is linked at once as before.

I am not simply skipping entries or reusing freed ones. Ids come from keyCounter in order, and saves list texts in bucket-hash order, as the existing test for text keys already pins down. Anything that changes which key a text gets, or where it sits in its chain, would change the save bytes. Holding one entry and settling it onto the chain tail keeps the key sequence, chain order and entryCount identical. The table code needs a shared link helper, settling in Set, in lookups of the held key and in walks, and freeing of the held entry in Free. The story context probably turns holding on for its string table where that table is created; I still need to check that place.

On the save side, the test has to show that a context holding adds behaves exactly like one with holding turned off. I will run the same script in a fresh runner with holdsAdds forced to 0, then in the normal runner, after asserting that holdsAdds is 1 there. The script covers texts kept as table keys and passing texts released at once. It also looks up an earlier key again and removes it from the script table, which makes the string table find an existing text rather than add one. I set g_SEContext back to the runner afterwards, since the second StoryRunner may leave it pointing at the other context.

The test should pin down three things. The full list of ids handed out must be equal. Saves taken every 40 steps and at the end must be byte-for-byte equal. And bucketCount must end above 32, so that growth is actually exercised while adds are being held.